The debug-log destination code and its tests no longer match the project's clang-format layout, so a format check or reformat produces noise. Bring these lines in line with the formatter's output without changing any behaviour, especially the upload key the tests pin.

Today DebugLogDestinationFor builds the upload key as a QStringList: "KITE", the status, four slices of the log file name from field (the date parts and the hour), the node id and uploadName. It joins them with '/' and pairs the result with the development or release bucket. The list is wrapped by hand, and the formatter now wants a different layout, with the braced initializer rewrapped and its elements column-aligned. The tests show the same kind of drift in the other direction: statements wrapped early now fit on one longer line. I'm applying the formatter's own output rather than hand-tweaking, so the next format run stays clean.

This is whitespace only. The element order, the field offsets and lengths, the join character and the bucket choice all stay exactly as they are. The behavioural check is that KeyCarriesTheDateAndHourOfTheWindowLogFileName and the fixture-based key expectations still pass unchanged, for example "KITE/Success/2026/03/09/07/N/MAC_N_v1.2_Success_…". Other files may also need reformatting, so it's worth running the formatter across the project.